On the result screen, derived lines that Enter works out from other results are not worked out again when those inputs change afterwards, for example when a value is cleared with F9 or retyped, or after a visit is loaded. The saved and printed report can then carry stale figures. PRINT and PRINT PREVIEW should save what the screen shows. That means the open editor's value is taken with its range check, and any derived line whose inputs changed is worked out again first.

A refused editor value should also keep its line as the current cell until it is corrected. A click on the grid must not move away from it, and keys must reach the editor. Typing on a row with no result line below it should say plainly that the value is not taken.

Today `enterRules` runs a calculation when Enter is pressed on a trigger row, and `runCalculation` applies it to a `CalcGrid`. Nothing remembers that the calculation was done, or from which values. Clearing a cell with F9 only blanks column 3 and moves to that column. Print goes through `printPreparation`, and nothing on the print path re-derives anything. `commitEditor()` takes the open value with its check and tells a refusal at once. It is also what the `editorLeft` handler calls for Tab, a click or a shortcut.

My plan is to keep a list of `results::WorkedCalculation` entries, with their inputs, in `m_worked`. `enterRules` notes the trigger row through `noteWorked` when the code is a calculation trigger. NMCV counts only when `D_CBC_CAL_YN` is at least 1. `reworkCalculations` re-runs only those entries whose inputs changed. It builds the grid with `calcGrid`/`calcSettings` and writes back through `applyCalcWrites`.

The code also suggests a simpler route: run every calculation at save time. I am not taking it, because that would fill derived lines the operator never asked for and could overwrite values typed by hand. After a load, `keepWorkedCalculations` records the calculations already filled on the grid. NEXT and a new visit forget them. F9 calls `reworkCalculations`. `saveForPrint(preview)` commits the editor, reworks, and saves. It returns false when a value is refused or the save fails, and by then the operator has been told.

For the refused value, `commitEditor` gains a `tellLater` flag. When the editor is left by a focus change or a mouse press, the message waits until that event is done, probably to avoid a modal box popping up in the middle of focus handling. The refused text stays selected, so the correction replaces it. `m_refusedRow` and `holdRefusedLine` keep that line as the current cell. A new event filter on the grid and its viewport commits on a click, and ignores the click if the value is refused. It also sends a stray key press to the editor after resetting the current cell to the editor's row in column 3. `wireGrid` passes `commitEditor(true)` to `editorLeft`. In `typedKeyRules`, a key past the last result line now shows `NO_LINE_TO_TYPE` and returns, staying quiet for Esc.

Tests should cover these cases:
- Change an input after Enter worked a derived line, then print: the saved line is recomputed, and a line never worked stays empty.
- Clear an input with F9: its derived line follows.
- After a load, reworking uses the calculations found filled on the grid.
- Type "4,9", then click another row: the message shows once, the current cell stays on the refused line, and a later key press lands in the editor.
- Type below the last line: the message appears, except for Esc.